Reconstruction today always uses the direct filtered back-projection. For large slices it is slow, and there is no faster option. Users should be able to set RECONSTRUCTION_METHOD = GRIDDING in the parameter file. That would reconstruct each slice in the Fourier domain by gridding instead. The output should keep the same units and the same region as the direct method, and it should be close enough to the truth to swap in. The output volume must be byte-identical whatever the thread count. The run should log the kernel and grid size it chose, so users can see what the method is doing.

Today ZEF_RECONSTRUCTION works out the geometry (num_bins, num_projections, num_x, num_y, the start voxels, the axis position and the angles) and the filter_type. For each pair of slices it then calls ZEF_RECON_SLICES, which always back-projects directly. The new gridding module covers the Fourier-domain side. It builds a GriddingPlan from a GriddingGeometry, the filter type and a tolerance, and it reconstructs two slices at once as the real and imaginary parts of one complex grid. What is still missing is the hookup from the driver.

A plan holds FFTW plans, a padded n × n grid, the weighted lines and per-thread buffers, so it is costly to build. I build it once, before the pass loop, rather than inside ZEF_RECON_SLICES for each pair of slices. It sits in a std::unique_ptr that is empty unless all three conditions hold: OUTPUT_RECONSTRUCTION is set, RECONSTRUCTION_METHOD equals "GRIDDING", and block.count > 0. The point of that last check is to avoid building a plan when this run has no slices to make. The constructor takes GRIDDING_TOLERANCE as a double. After building, I log the kernel width and grid_size(), with the oversampling of 2.

I don't want the slice routine to know about GriddingPlan. So I wrap the plan in a SliceMethod callable that forwards both sinograms and both slices to gridding->reconstruct. I pass a pointer to it, or nullptr when no plan exists, as a new last argument to ZEF_RECON_SLICES. The direct path stays the default and needs no other change here. The lambda captures the unique_ptr by reference, which is fine because both live until the end of the function. ZEF_RECON_SLICES needs the matching parameter and has to call the method in place of back-projection when it is non-null. That still needs a look, along with where SliceMethod is declared. Keyword parsing probably also has to accept GRIDDING and GRIDDING_TOLERANCE and reject grids larger than ZEF_GRIDDING_MAX_GRID.

Tests should run whole datasets with the method set to gridding and compare against the truth and against the direct method. Uniform regions should come out within 1%, and the mean absolute error should be no more than 5% above the direct method's. Runs on 1 and 3 threads should produce the same bytes. The tests should cover both axis orientations and an off-centre axis, and they should check that bad keyword values are refused.